Chunks produced by the text chunker carry only a character end position, so callers cannot map a chunk back to its exact bytes in the source text. Each chunk should report the byte range it covers, and the fuzz check should confirm that range is correct.

The fuzz harness's checkChunks already verifies several things. The chunk ends, endCharacter, strictly increase when the text is valid. Joining every chunk's text loses nothing and doubles nothing apart from white space. Chunking the text in pieces gives the same text and endCharacter as chunking it all at once. It never checks where in the original bytes a chunk sits. Once chunks carry startByte and endByte, the harness has to pin those down too. I expect the chunker itself, in another file, to fill these fields.

I check three things. First, startByte < endByte, so no chunk is empty. Second, endByte <= text.size(). Third, the text between the two bytes equals chunk.text once withoutSpaces is applied to both, since chunk text has its white space collapsed to single spaces. The piecewise path must also agree on startByte, because streaming should give the same offsets as one full pass. I do not compare endByte across the two paths in this change.